When a completion event at level L follows a prefix event that gave more than L entries, the handover still reports the longer prefix as valid. Entries beyond x[L] are being overwritten by the completion, so consumers can see stale prefix data. The handover should shrink to x[1..L] in that case.

Right now, in NextSolution's kCompletion case, I set kind, completionLevel and completionFirst, but I leave h.prefixLength, h.prefixVersion and h.remaindersValid alone. That was fine while the stream invariant said the last prefix event gave exactly x[1..L]. The invariant now says "at least" x[1..L], because a completion writes x[L+1..n] over the rest. So a longer prefix can linger, and anything keyed on prefixLength or prefixVersion would keep trusting entries that are no longer true.

When prefixLength exceeds event.count, I cut it down to event.count. I bump prefixVersion so cached users know the prefix changed, and I clamp remaindersValid to at most event.count + 1 with std::min, which needs <algorithm>. When the length already equals L I change nothing, so the version stays stable and no work is redone. The header comment also has to say that each task's stream starts with no prefix known.

A test should check three things. First, a prefix of length greater than L followed by a completion at L ends with prefixLength equal to L and a higher prefixVersion. Second, in that case remaindersValid is clamped. Third, the equal-length case leaves all three fields untouched.